The usage report for a month (`--usage YYYY-MM`) shows only raw minutes online. It says nothing about which minutes fall under a flat-rate period or destination, and it gives no cost estimate. Users want the report to split metered from flat-rate minutes and estimate the month's charges using the tariff they configure in the [TARIFF] section of Tarvik.ini.

Today `printUsage` checks the month argument and reads the journal. It refuses to print if the read failed and reports damaged lines once. It then prints `usageTable(summarizeMonth(records, year, monthNumber))` and never touches the settings. The summary side now takes a tariff as an optional last argument, and the settings store now holds a TARIFF section. That leaves the command-line path as the gap, because without a tariff argument the summary falls back to a default `Tariff{}`. So I load the settings here, using `SettingsFiles(configDir).loadAll` into a `SettingsStore`, and pass `tariffOf(settings)` through. I load them before the journal so a settings problem stops the command early.

If the settings file cannot be read, `loadAll` throws `std::runtime_error`. I catch it, print the message with the "tarvik:" prefix and return 2. That matches how an unreadable journal is handled, since an estimate built on a tariff we never read would mislead just as much as a month of zeros would. The header comment needs to state this error. Out-of-range tariff values are already replaced by defaults in the settings loader, so this command needs no validation of its own. The summary and table tests cover the numbers. What remains to pin down is that an unreadable settings file gives exit code 2 with a message on stderr, and that a configured FLATDEST moves minutes into the flat-rate total in the printed report.